The frame-loop benchmark claims to time one whole frame of the demo camera, but it does not run the path the camera actually runs. It assembles the control engine, platform and algorithm steps by hand and fakes the camera library's prepare and start. It also counts the simulated DSP's statistics generation and the settling frames inside the timed frame. I want the figure to come from the daemon started from the demo configuration as vistrad starts, with the library prepared and started for real, on the demo's lit scene with the loop closed. The empty road should stay beside it for comparison, so that the per-frame budget we quote can be trusted.

Today the benchmark builds a `Camera` by hand. It inits the info pool, param map and param db, loads the prodconf, and creates the vorsalind platform and a control engine. On each channel it calls `setup_hardware_items` and `create_algos`. The library comes up through `libcl_bring_up`, which copies the pieces of prepare into `cl_state()`, and the `Camera` then sets `CL_STATE_STARTED` by assignment. A hand-written `Road` does the tick, poll, read and dispatch. `runPaired` alternates that, followed by `cl_main_loop_frame`, with the empty road. None of this is what vistrad runs. The daemon's own start-up, its streams and main loop, and the library's real prepare and start are skipped. The scene is the reset default rather than the demo's grey card, so exposure and white balance may never do real work.

The timing is off in two further ways. The simulated DSP makes its statistics lazily when they are copied out, so the SoC model's cost is charged to the frame. The first frames are also timed, while exposure is still walking towards the scene. The demo's exposure bound is 150 frames, so I let 300 frames settle untimed and time 1000. Before each timed frame I tick the VIN and force the frame's statistics to be made, which needs a way to make a frame outside `copy_out` in the SoC model. The daemon's main loop will wait in poll on its other sources. Wall time would therefore measure those waits, so each frame's cost becomes the benchmark thread's CPU time.

To run the real daemon, `daemon_run` has to split into a start-up half and a teardown half. The benchmark can then own the default main context and step it one iteration at a time. It watches `last_dispatch` change to know the frame's records went through, and gives up after 2 s. The library's frame thread must not run on its own. A hold switch makes `cl_main_loop_start` do its arming and then return before creating the thread. The start waits for frames, so the bring-up runs with a clock thread ticking (`with_clock`). The library's prepare reads colour-correction files, so the root gets them installed. As scripts/demo does, I add the IR-cut device and a light sensor at 50 lux. A private bus wraps the run.

The daemon starts once per process, and its statics would leak from the 1-channel case into the 4-channel one. So each case forks a child, and the child reports a fixed-size struct of figures through a pipe. I flush stdio before the fork and send the child's output to /dev/null unless `BENCH_DAEMON_LOG` is set. `Iterations(1)` fits this, since one iteration is one whole child run. Syslog on a machine without a syslog daemon goes to the console at serial speed, so I override `syslog`, `vsyslog` and the `_chk` variants to format and drop each line.

For edge cases: a start that returns 1 means there is nothing to finish, so `daemon_finish` runs only otherwise. A start that returns 0 while the library reports 3A not started is reported on its own. A child that dies without writing its figures is reported as such rather than read as zeros.

The other bench that uses `libcl_bring_up` needs the root argument and a `cl_main_loop_end`. The empty road probably moves into a header shared with frame_road. The run should also prove the frames were not cheap by accident. The image kernel must have posted a configuration during the timed frames, so I clear the posts when timing begins. White-balance gains must be nonzero, and a shutter must have reached the library. Otherwise the case is skipped with the reason. The counters become the loop's median with its 10th and 90th percentiles, the road's median, their ratio, and the share of a 33.3 ms frame.